Building the reduced proving key of the unblinded prover from the generator's full key ignores the orderly stop. For a large circuit, scanning the A query, rebuilding the B query and copying the H and L lists can take a long time, and a stop requested meanwhile waits until the work is done. The conversion always copies H and L too, even when the caller no longer needs the full key, so hundreds of megabytes are held twice at peak. The conversion should end promptly when the stop begins, and it should be able to take over H and L from a full key that is being discarded.

Today the conversion constructor takes the full key by const reference and copies everything. That includes H_query and L_query, which for a large circuit are the bulk of the key. The body walks full.A_query, drops entries equal to G1 zero and records the indices of the rest. It then copies B_query's indices and keeps only the G1 half (entry.g) of each value. Neither loop ever looks at the stop, so an interrupt raised during a long conversion is noticed only after the constructor returns. Other parts of the pipeline, such as key reading and the Lagrange evaluation, are getting per-step stop checks through libff::stop_check, and the fixed-base tables are getting stop checks of their own. This reduction is one of the remaining uninterruptible stretches.

I'll put libff::stop_check(i) inside both loops, keyed on the element index, the same way the reader and the radix-2 code are doing it. That means throwing InterruptError from the constructor, which I'll document on it. Throwing mid-construction is fine here: the members are ordinary vectors and are destroyed normally, and the const-reference source is left unchanged. The B loop becomes index-based so it has an i to pass. I'm not adding a parallel path; these loops are sequential pushes.

For memory, I'll add an rvalue overload that moves H_query and L_query out of the full key and copies the small group elements. Both constructors share the A/B reduction, so I'll move it into a private helper, reduce_A_and_B, which takes the full key by const reference. In the rvalue constructor, `full` is an lvalue inside the body, so it binds to the helper's const reference without trouble. The helper only reads A_query and B_query, which are not moved, so reading them after the member initializers have moved H and L is correct. Because reduce_A_and_B goes into a private section, operator== has to be declared before it to stay public. It also needs `<utility>` for std::move.

One edge case: if the stop fires during the rvalue construction, the H and L data have already been moved into members of a partly built object that is then destroyed. The caller's full key is left with emptied H and L. That is acceptable because an interrupt means the process is ending and the caller was discarding the full key anyway. Callers that want the saving still need to be found and switched to pass the key with std::move; I'll have to look at where the generator output is reduced.

Tests should check that the copy and move constructors produce equal reduced keys (via operator==) for the same input. They should also check that A_query keeps exactly the non-infinity entries with the right indices and domain size, and that B_query keeps the indices and the g halves. Finally, with the stop already signalled, construction on a key large enough to reach a check should throw InterruptError.